Every drawing call records itself and fetches the screen through out-of-line functions that run a function-local static guard and a configured flag each time. This makes a hot path slow. These per-call lookups should cost almost nothing, while configuration still happens from the environment on first use.

Today TheScreen is an out-of-line function. On every call it checks Configured(), which is a function-local static bool, and then returns Instance(), which is a function-local static Screen. Screen::Record is also out of line, even though it only increments a counter and sometimes appends to a log. Every draw goes through both functions, so each draw pays for calls and static-init guards. My plan is to keep one plain global pointer, g_screen, that starts as nullptr. ResetScreen sets it to a namespace-scope Screen. TheScreen becomes an inline check of that one pointer and falls back to ConfigureScreen only while the pointer is null. Record moves into the header so it can be inlined.

ConfigureScreen now runs unconditionally, so it must be called only through the null branch. It still reads SCREENAWT_WIDTH, SCREENAWT_HEIGHT and SCREENAWT_BPP as before. The storage is now a namespace-scope global, so static-init order needs a look: a drawing call made from another translation unit's initializer could assign into a Screen that has not been constructed yet. ResetScreen keeps its job of wiping colour, clip and counts. The exported C and testing headers need default visibility so everything still links; g_screen is declared in neither of them. A test should pin down three things: the first TheScreen() picks up the environment size and depth, ResetScreen changes what later calls see, and Record updates the counts and the log.